The fuzz check for the 2D line-to-rectangle clipper fails on inputs where the clipper is working as designed. It demands that both ends of a visible clipped segment lie inside the rectangle, within a loose tolerance. But when both ends start outside, clipping one end in y can push it back outside in x. The tolerance also hides real rounding mistakes, and finite, well-ordered inputs are the only ones checked at all. I want a check that raises no false alarms and that pins the clipped ends to exactly what the clip steps should give.

Today `CheckClip2D` calls `Tal_ClipLine2Rect` and requires a zero return and `visible` of 0 or 1. It gives up when the segment is not visible, when any coordinate is not finite, or when the rectangle is inverted. For the cases left, it requires both `p0` and `p1` to sit in the closed rectangle, widened by `1e-9` times the largest magnitude involved. That property does not hold for this clipper. Each end is first moved onto a vertical side along the segment. If it is still above or below, it is then moved onto a horizontal side. The second move can slide x past the left or right edge again when the other end is also outside. So the fuzzer reports a failure where the code is behaving as intended. The tolerance is also a guess, so it is too loose to catch a wrongly computed intersection.

Loosening the tolerance further would only hide more, so I want an exact oracle instead. I add an `Inside` test for the closed rect and a `ClipEnd` helper that repeats the clip steps in the harness: x first, then y, each time moving along the segment toward the other end, which for the second end is the first end as already clipped. It returns false when the end is outside a pair of sides and the segment runs parallel to them. For a visible result I then require three things. At least one returned end must be truly inside, with no tolerance. No end that starts outside may hit the parallel case. And `p0`/`p1` must equal my recomputed ends bit for bit, compared with `memcmp`. An end that starts inside is never touched, so it has to come back unchanged.

The bitwise match only holds if my arithmetic follows the library's operation by operation. That means `s = (cur - side) / d`, then `cur + s * (other - cur)`, in that order. I still need to check that formula against the clipper. `memcmp` also tells -0 from +0 and sees NaN payloads, which is the strictness I want. The old early exits for non-finite values and inverted rects are gone, so those inputs now go through the same checks whenever `visible` is set. If the clipper reports some of them as visible, `Inside` fails on NaN. I have to look at how it handles them before trusting that no false alarms remain.

Other edits follow. `std::memcmp` probably needs `<cstring>` in this file. If nothing else uses `std::max` or `std::fabs`, their includes may become unused, which needs a look. The checks should pin down four points: one end is inside whenever the segment is visible, untouched ends round-trip exactly, clipped ends equal the x-then-y steps, and the parallel-outside case never comes back as visible.